The two-step conversion has a path that runs both scaling steps a band of rows at a time straight into the output frame. It keeps its own row scratch and its own fallback logic. Drop this path and always run the full first step into the intermediate buffer. Keep only the halving step's direct-to-output route. The aim is one simpler path that is easier to reason about.

Today `Convert` checks `PlaceHasRoom`. When the frame has room it either calls `HalveInto` or `ScaleInBands`, which uses the `band_` scratch. `between_` is fitted lazily, and only when banding is not possible. `MakeFirstStep` returns success for the sws path without fitting `between_`. I want the banded sws path gone, so the sws first step always writes the whole picture into `between_` through `Slices`. Halving still goes straight into the place when there is room, because `HalveInto` needs no extra scratch.

Several things follow from that. The declaration of `ScaleInBands` and the `band_` member go, along with its entry in `Reset`'s free loop. The direct branch becomes conditional on `halve_`. `MakeFirstStep` fits `between_` up front, as the halve branch already does, so a failed allocation shows up at setup and not mid-convert. That lets the lazy `between_.Fit` in `Convert` go. The swscale_bands.cpp source probably has to leave the build too, and that still needs a look. A test should compare output for a non-halving first step with and without room in the frame, and check that borders still get filled when the place is smaller than the output.